The two image writers, write_flash and write_flashall, each carry their own copy of the same streaming loop. That loop reads a block, treats a read error as a failure, stops at end of file, refuses a file that grew past the target with "size too large", places the block, and reports progress. The two copies already differ slightly in wording and in how progress is switched. Every fix has to be made twice. There should be one loop that both writers share, and each writer should keep its current messages and behaviour.

Today write_flashall has its own copy_image. It freads up to kImageBlock bytes at a time and checks ferror before treating zero bytes as the end. It bounds each block by kFlashSize minus the running offset, hands the block to place_block with the four descriptors, and always reports progress. write_flash's copy_image does the same against a limit, writes straight to one fd, and reports progress only when asked. The only real differences are where a block goes, the bound, whether progress shows, and the name in the messages. So I will move a single copy_image into the shared image code and take those four things as parameters. Each writer keeps only its per-block placement.

For placement I am using a plain function pointer plus an opaque const void* target rather than a template or std::function. That keeps copy_image an ordinary out-of-line function declared in the header, which the header's new cstdio and span includes have to support. Here place_block takes that shape. It casts the target back to the fds array, takes the size from the span, and passes the span straight to write_whole. Its pass-over branch for the window and its "write_flashall" failure report stay the same. The call site passes kFlashSize as the bound, true for progress, "write_flashall" as the name, and fds as the target. The shared loop formats "%s : size too large" from that name, so the message text stays the same.

Tests should pin down a few things. A file that grows past kFlashSize after its size is taken still fails with "write_flashall : size too large". An fread error on the very first block is still reported as a failure, not as an empty image. Blocks that fall in the window still seek /dev/mtd0 forward instead of writing. Progress still appears for write_flashall unconditionally.